The setup check line says the limits twice. It ends with "超限 3 个（限差 10″ / 10 mm）", and the printed page then states the same limits again in "残差为计算值减观测值，* 超过限差 10″ / 10 mm". The check line should stop after the observation count and the over-limit count, so it reads "…11 个观测，超限 3 个". The limits should appear once, beside the residual table where the * marks are explained.

Right now SetupCheckText appends the parenthesised limits "（限差 10″ / 10 mm）" after the over-limit count. The window's check line and the printed heading both show the same text. The printed page already has a residual legend that says "* 超过限差 10″ / 10 mm", so the limits appear twice on paper. On screen they sit in the short summary line, where they add noise. I want to drop the parenthesis from SetupCheckText itself instead of stripping it in each caller. That keeps both places that show it the same. The function still takes the SetupLimits, because the over-limit count is worked out against them the way OverLimits counts. I'll rewrite its header comment to match: "11 个观测，超限 3 个" for a free station, and "3 个观测，超限 0 个" as the second example. Whether the on-screen window shows the limits anywhere else still needs a look. If it doesn't, users lose that hint on screen.

For tests, the worked free-station case should pin the full checkLine text to end at "11 个观测，超限 3 个". In the printing test, the expected heading string loses its parenthesis. The legend line "残差为计算值减观测值，* 超过限差 10″ / 10 mm" stays in the expected page text, so the limits are still checked to appear exactly where they belong.